The fish-net tests check an actor's group by comparing against the raw string "GroupFishNetActor", and other game tests do the same for fish, chest and net groups. A typo or rename in either place would silently break the match. The tests should name these groups through the game's shared definitions, not repeated literals, so they stay in step with the game code.

In this test file, the level-and-activation test expects getGroup() to equal "GroupFishNetActor", and the pool-retirement test asks the scene how many objects are in that group by the same literal. Sibling tests spell out "GroupFishActor" and "GroupChestActor" the same way, and one helper already uses BulletActor::kGroup. The game now has a shared ActorGroups header, so I include game/ActorGroups.h and use ActorGroups::kFishNet in both places. The scene's objectsInGroup and the actor's getGroup then compare against the same source of truth that the game itself registers. I keep to one shared header rather than a constant per actor class like BulletActor::kGroup. That keeps every group name in one place, and each test needs only one include.

The assertions keep their meaning. The net still reports its group, and after its last entry the group is empty again (count 0u) and the actor goes back to the FishNetActor3 pool. The checks on level, actor type and position stay as they are. The same swap has to happen in the other weapon, play-control, session and net-kind tests, including the bullet helper, which moves to ActorGroups::kHeroBullet. I should probably grep for any leftover group literals. The constant's value has to equal the string the game actually registers, or these tests would fail against the game.